The new `match` command fits a LUT that grades a frame like a graded frame of the same scene, but `grade` cannot use that kind of matching. Today `grade --match` only matches colour statistics. To grade pictures from registered shot matching, a user has to run `match`, write a LUT, and then apply it separately. I want `grade` to accept `--match-shot` so that a graded frame can directly grade a picture, a clip, or a batch of pictures. In a batch, each picture should be matched to the graded frame on its own. The usual shot-match settings should apply, and combining it with `--look` should be refused.

Right now `RunGrade` supports three routes: a single picture, a clip through `GradeClip`, and a folder batch through `GradeBatch`. Each route builds its look either from a kept LUT or from look settings that can be statistically matched with `--match`, `--match-first` or `--match-frame`. The first positional is the reference, and `TCommandLook::Skipped()` tells how many positionals come before the inputs. None of these routes can fit a LUT from registered correspondences between two frames of a scene, which is what `match` does. The shot-matching pieces are already reachable through the shared shot-match input helpers: the option specs, an option check, and `MatchedShotLook`, which takes the graded picture and the target picture with their names, the arguments and the footage conversion.

I'll add a `match-shot` switch to the grade options and append `ShotMatchOptionSpecs()`, so that `--min-matched`, `--smoothness` and the related settings behave as they do in `match`. After `TakeClipOptions`, I'll call `CheckShotMatchOptions`. I'll refuse `--match-shot` together with `--look`, because a look document has no graded frame to register against. Without `--look`, the first positional is the graded frame.

I'll give each of the three routes an early branch instead of feeding the matched LUT into the existing kept-LUT or settings paths. Shot matching produces a finished LUT that already takes the footage, so it needs no statistical matching and no `RefuseMatchOfKeptLut`. For a single picture, I load both pictures, call `MatchedShotLook`, and write the result with `GradePictureFile` and the output profile. For a clip, the look is matched once, against the frame that `ClipMatchFrame` picks. That helper now shares `MatchFrameNumber` with `RenderGradedClip`, so the frame choice is `--match-frame`, else `--in`, else frame 0, the same as the statistical path. The clip is then rendered with `GradeClipFile` using a lambda that returns the matched LUT. I also guard that the input really is a clip before decoding a frame from it.

For batches, sharing one look across all items (as `--match-first` does) would defeat the purpose. Each picture may be a different angle, so each gets its own registration in a separate `GradeShotBatch`. The graded frame and the output profile are loaded once outside `RunBatch`, and every worker calls `MatchedShotLook` for its item. If an item shares too little with the graded frame, it is probably refused through `RunBatch`'s normal failure handling rather than aborting the whole run; that still needs a look. The branch goes after `PlanBatch` so that output collisions are still checked. The too-few-positionals message should say "GRADED_FRAME INPUT..." when shot matching is on, and bash completion has to learn that GRADED_FRAME is a picture.

Some combinations are still open. Whether `--match-shot` should also exclude `--match` and `--match-first` needs checking in `CheckShotMatchOptions`. As it stands, the shot branch would simply take precedence. `--config` probably cannot yield a kept LUT without `--look`, but I should confirm that before returning before the kept-LUT check. Footage is passed through in every route so that the matched LUT takes the footage.

Tests should cover the following. A single picture graded with `--match-shot` should equal applying the LUT that `match` writes for the same pair. `--match-shot` with `--look` should be a usage error. A batch should give each item its own matched look. A clip should be matched on the `--match-frame` or `--in` frame. A non-clip input with a clip output should be refused. The usage message for too few positionals should name GRADED_FRAME.